Queueing many boxes in a row on a raster picture costs more than it should. Most such boxes share the rows of the one before, and the check that reuses those rows still runs inside a full call for every box. The hot queueing path should be cheaper, with the damage and queued rects unchanged.

Today `row_axis` begins by comparing y1, y2, the pen width and style and the picture height with what `row_axis_` holds, and returns the kept rows on a match. `queue_box` calls it for every box, so even the common case where nothing has changed pays for a call it does not need. I want that comparison to sit in `queue_box` itself and use `row_axis_` directly, and to call `row_axis` only when something differs. `row_axis` then always recomputes. Any other callers of it will probably need a look, since they lose the reuse. The header comment should say that callers check the kept rows first.

The key must stay exactly the same five fields, or a stale axis could slip through. One such case is a pen style flip into or out of `kDrawInsideSolid` with the same coordinates. NaN coordinates never compare equal, so they still recompute, as they did before. A test should queue repeated and varied boxes and check that the rects and the damage match a fresh computation each time. It should also change the pen width, the style and the picture height between identical boxes.